The loading dialog's progress gauge has no accessible name, so a screen reader announces the progress it reads without saying what it belongs to. The gauge should be named after the dialog, "Loading", so that a blind user knows the progress is the load.

OwnFormTexts maps a form's class name to a table of FormText entries. Each entry pairs a number, a control name, a kind and a text, for forms such as TRecSingleDlg, TAboutBox and TMacroMngDlg. There is no case for TLoadingDlg, so that form gets the empty span back, and its bsSkinGauge1 stays unnamed. The fix is a small table with one entry for bsSkinGauge1 of kind A and text "Loading", plus one more branch in OwnFormTexts. This follows the pattern the file already uses, rather than naming the gauge at the widget level.

The style code also changes alongside, so that a focused progress bar draws a focus ring. That means a keyboard user can land on the gauge and see that it has focus. The number 58 probably has to match the form's resource or control index, and I still need to check that against the TLoadingDlg form. A test should check that OwnFormTexts("TLoadingDlg") returns exactly this one entry. It should also check that other forms, and unknown form names, give the same results as before.